Exporting the address book, or checking an import for duplicates, needs every contact the search would find: all pages in page order, with each contact's tags when asked. Today the only way in is the paged search, which moves the page the window shows and notifies observers. I want a whole-book read that leaves the shown page and its condition alone. When the read fails, it should report the failure rather than hand over contacts silently missing their tags.

Today `BuildFilter` and `BuildPageStatement` build text only from the manager's own `condition`. So reading everything would mean stepping `pageIndex` through the live search, which rewrites `contactList` and notifies observers on every page. Fetching tags per contact would also cost one query per contact. Instead I'll add static overloads that take any `SearchCondition`. `ForEachMatching` can then run the very statement the search runs, with `pageIndex` 1 and `pageSize` -1, since SQLite takes a negative limit as no limit. That keeps the order and filter identical to the pages without a second query to maintain. Tag links come from one query over `contact_tag` into a map keyed by contact id. Each contact is handed to the callback and not kept, so a large book stays cheap. I'll also add a small `CountAll`.

The edge cases are these. The page the filter names must be ignored. When no tags are asked for, `tagIds` stays empty. If the tag query fails, the result is -1, not a book without tags. The test should pin down the following: all 120 contacts are read in descending order, "N0119" first and "N0000" last. The last contact carries its 3 tags. `contactList[0]` and `condition.tagId` are unchanged. A tag filter with tags off yields 1 contact and empty tags. `CountAll` gives 120. Dropping `contact_tag` yields -1.